Every CLI test fixture repeats the same setup: a fresh scratch directory per test that becomes the working directory, then restoring the old directory and deleting the scratch one afterwards. The copies have drifted. Keep the behaviour, but define it once and share it.

In this file, CliVerify's SetUp saves the current path. It builds dir_ from ::testing::TempDir(), a "halvo_cli_verify_" prefix and the current test's name, clears and recreates that directory, and changes into it. TearDown changes back and removes the directory. CliPelko, CliInputs, CliK10, CliMeasure and the others each carry a near-identical copy with a different prefix. CliUniformity and CliCalibrate also create an "out" subdirectory, so the copies already differ. I am moving this into a shared base in support/working_directory.h and having each fixture derive from it.

CliVerify's read() builds paths from dir_, so the base must keep dir_ as a protected std::string holding the scratch path. Without the per-fixture prefix, two fixtures with same-named tests could share a directory. The base name should probably include the suite name as well as the test name. The "out" subdirectory those two fixtures relied on needs a look: either the base creates it or those tests do. A check should confirm that each test starts in an empty directory of its own and that the original working directory comes back afterwards.